In the quick item report, a discrimination or point-biserial value just below zero (for example 44/45 − 45/46, or −0.003) is printed as 0.00, but the row no longer lines up with the others. Such rows should keep the same columns and the usual 72-character width.

The quick item report probably chooses the blanks in front of a number from the sign of the raw value: a negative value gets one blank fewer to leave room for its minus sign. A value like −0.003 or −0.0001 rounds to 0.00 at two decimals. If the printed text has no minus sign but the padding still treats it as negative, the row comes out a character short and the later columns shift left. The floating-point difference 44.0/45 − 45.0/46 falls into this gap just as easily as a literal small negative. I want the padding to follow the formatted text instead of the sign of the value, so anything that prints as 0.00 is padded like any other 0.00. The same mistake probably sits in the options report's Diff column and in the full report's minimum and maximum discrimination line, which print at three decimals. Those need the same treatment.

The test changes item 1 of the small workspace. Its discrimination becomes 44/45 − 45/46, its point-biserial −0.003 and its adjusted point-biserial −0.0001. The test then pins the exact text of line 3 of quick_item_lines, with 0.00 in each of those columns, and checks that the line is 72 characters long. Checking the width as well as the text makes it plain that a lost blank is the failure being guarded against.